Reading a DXF file in multi-object mode slows down far more than its size explains once it holds thousands of distinct layer/color objects. The object slot array grows by a fixed 24 slots, so it is copied again and again as objects accumulate, and storing each face takes cache misses on its slot and on that slot's list ends. Reading should scale roughly linearly with the number of objects and faces, with output unchanged. When the array cannot grow, the reader should report the allocation failure it already reports.

Today `set_obj` grows `SlotArray` by `kSlotGrowth` whenever `count + 1` reaches `capacity`. It reallocs, then zero-fills the new slots. With a fixed step, each growth copies the whole array, so the total copying is quadratic in the number of objects. I want geometric growth instead: add half the current capacity, but never less than 24. That step has to be clamped to `INT32_MAX - capacity`. If the clamped step comes out non-positive, `set_obj` should fail with the same "Memory allocation failed" message and return -1. The memset must then cover `step` slots, not `kSlotGrowth`, and the header comment should say that the array grows by half.

The second cost is layout. `ObjectSlot` starts with the 128-byte `layer` key, so the fields a face updates (`color`, the counts, the tails, `arena`) sit past it, on lines apart from the slot's start. I am moving those fields to the front, with the heads and `layer` at the end, so that storing a face touches about the first two cache lines. I still need to check that no code depends on field order, such as aggregate initialisers or offset arithmetic.

I am also declaring prefetch hints for the reader to call a few groups ahead while it reads an entity. They hash the key, load the index entry, load the slot found by hash alone, and then load the tails and the arena's next bytes. A hash collision only means prefetching the wrong slot, which does no harm. An empty index returns -1, and an out-of-range slot is ignored. The reader loop probably needs wiring to call these hints. A test should create many distinct layers across several growths and check that slot indices, contents, zeroed fresh slots and output all match.